When there is no display, the launch dialog's platform layer prints an error and exits the process on its own. That hides a policy decision inside the platform code, and it cannot be shared by the other back ends. The show's entry point should decide what to tell the user and exit cleanly with status 1.

Right now WinMain calls platform::DialogBox and ignores what it returns. The GTK implementation calls gtk_init_check, and if that fails it prints "kv2005: cannot open the display for the launch dialog" and calls ExitProcess(1) from inside the platform layer. With platform/ now holding linux, win32 and headless implementations behind one contract, the platform layer should not pick the message or the exit path. DialogBox instead returns kDialogFailed (-1), and the caller decides. So WinMain compares the result to platform::kDialogFailed, writes that same message to stderr with std::fprintf, and returns 1 before any DisplaySettings check such as the 16 bpp warning.

The fprintf call is now unconditional, so <cstdio> has to come out from under the KV2005_CHECK_FRAMES guard. The platform header now comes from platform/. I also move show/timeline.h into the unconditional includes, since this file probably now needs it outside the frame-check path too. A test should use the headless fake to make DialogBox return kDialogFailed. It should then check that WinMain returns 1, prints the message, and never reaches the later setup.